Saving settings writes one key at a time. Each key is a separate full rewrite of the INI file, so a save of many keys is slow, and one refused key can leave the file half changed. A FIFO in the file's place makes a read hang forever. A symlink whose target is missing is read as "no file yet", and the next write replaces the link with a regular file. A save that is killed mid-way leaves its hidden temporary file in the config folder for good. What is wanted: many changes land as one all-or-nothing replacement; a FIFO or dangling link gives the default on read, fails on write and stays untouched; old temporaries of a killed save get cleaned up.

Today WritePrivateProfileString does the whole round inside itself. It takes write_mutex, reads the file with ReadWhole, parses it, applies one SetKey, DeleteKey or DeleteSection, and replaces the file if anything changed. ReadWhole opens the path with plain O_RDONLY and treats ENOENT or ENOTDIR as a missing file. That explains two of the faults. Opening a FIFO for reading blocks until a writer appears, so a read can hang. A dangling symlink also fails with ENOENT, so it counts as missing, and the write that follows puts a regular file in the link's place.

For the read side, I open with O_NONBLOCK so a FIFO cannot hold the open. After the open I fstat the descriptor and refuse anything that is not a regular file. That covers FIFOs, and it also covers a folder in the file's place. When the open fails with ENOENT, I lstat the path. If lstat succeeds, the name exists and is a link that leads nowhere, so the result is a failure, not a missing file. A failed read already makes the write refuse, and the getter falls back to its default, which is the behaviour I want.

For batches I pull the read–parse–change–replace round out into one helper, ChangeFile. It takes a callback that edits the parsed text and says whether anything changed. The caller holds write_mutex. I then add WritePrivateProfileStrings, which checks every change first and then applies all of them in one ChangeFile call. The single-key write becomes a batch of one, and the section delete goes through ChangeFile directly. The other route would be to call the single write in a loop. That keeps the slow repeated rewrites and the partial results, so it is not a fix. The callers that save settings probably need to move to the batch as well; that still needs a look.

For leftover temporaries, the replacement writes to a hidden name: a dot, the file name, a dot, and mkostemp's six characters. RemoveLeftoverTemporaries should delete only names that match that exact shape for the given file. The tail must be exactly six characters, and the file must be old enough that a save still running in another process is not disturbed. Other files' temporaries, names without the leading dot, and tails of the wrong length must all survive.

The tests should pin down each of these. A mixed batch: set an existing key, add a key in a new section, delete a key, and address the section as "A" to show the match ignores case. The result should be "[a]\nx=10\nw=4\n\n[b]\nz=3\n". A batch holding one bad key such as "bad=key" must fail and leave the old value in place. A FIFO must give the fallback, make both write forms fail, and still be a FIFO afterwards. A dangling link must keep its target. For cleanup, only the old six-character temporary of the named file goes; the fresh one, the one with a tail of the wrong length, the other file's one and the name without a dot all stay.